On Windows, copies of photos that were protected in the camera carry the read-only mark over from their originals. Windows then refuses to delete or replace those files, where POSIX systems would just do it. So refreshing an older copy fails, the undo cannot remove the copies, and temporaries left behind cannot be cleaned up. Deleting or replacing such a file should work as it does elsewhere. The mark should be dropped only for that one operation, and if the operation still fails, the file should keep its mark.

Right now `removeAt` calls `DeleteFileW` directly, and the temp publishing code calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when it replaces a target. Both fail with `ERROR_ACCESS_DENIED` when the target has `FILE_ATTRIBUTE_READONLY`. Because `applyFileFacts` copies the read-only bit from the source, a copy of a protected photo ends up read-only. The next refresh of that copy, or the undo that removes it, then fails.

I want two helpers in platformwin, `deleteFile` and `replaceFile`, that share one shape. First try the operation. On failure, keep the error from `GetLastError`. Clear the read-only bit and retry only if that error was access denied, the path's attributes can be read, and the read-only bit is set. In every other case, restore the original error and return false, so `lastError()` still reports the real cause. If the retry also fails, put the original attributes back and keep the retry's error.

The part that varies, delete or move, goes in as a `std::function`. That avoids writing the attribute dance twice. I could force `FILE_ATTRIBUTE_NORMAL` up front, but that would throw away the user's mark whenever the operation failed for another reason. For `replaceFile`, the mark that matters sits on the destination path, not on `from`, so that is the path the helper checks.

Callers need to change too. `removeAt` should go through `deleteFile`. The publishing code should use `replaceFile` only when it replaces and keep a plain move otherwise. `discardTemp` and the failure path in `publishTemp` should use `deleteFile`, because the temporary may already carry the read-only bit. The signal handler can only do something minimal, so there I just reset the attributes and try the delete once more.

A test should mark every file in the folder read-only, then run a refresh into MOBIX over an older copy. It should check that the replace succeeds and that the undo removes the copies.